Opening a large address book, on the order of 100,000 persons, is slow in the step that gives each person their UID. Today every person's texts are collected up front, even though most loads never look at them. A fresh SHA-1 digest is also set up for every identifier that has to be made. Loading should do only the work it needs and reuse what it can. The UIDs that come out must stay exactly the same, so that other address books still recognise the same persons across exports and imports.

Right now `CIdentityFile::Restore` builds a `std::vector<CTexts>` by calling `TextsOf` on every `CPersonalData`, then hands it to `Read`. The texts are used in only one place in `Resolve`: when the remembered digest matches the book but the record count differs from the number of persons. In that case each person's `KeyOf` is matched against the remembered keys. When the counts match, the remembered UIDs come back as they are. When there is no usable memory, every UID is name-based from the digest and the position. Either way the texts are gathered for nothing. The remaining cost is in the fill-in loop. It calls `CUuid::NameBased(ns, digest + '/' + std::to_string(i))` once per nil UID, and each call builds a new string and a new `CSha1`, so a new EVP context every time.

I want the person data to be turned into keys lazily. I'll add a `Resolve` overload that takes a count and a `std::function<std::string(std::size_t)>` giving the key for index i. The existing overload forwards to it with a lambda over its vector, so its callers keep working. `Restore` calls the new overload directly, with `ReadIds(book)` and a lambda that runs `KeyOf(TextsOf(*persons[i]))` only when asked. I probably still need to check that `ReadIds` returns exactly the bytes `Read` used to pass on. A template parameter would avoid the `std::function` indirection, but it would push the body into the header. That indirection only happens on the rare partial-match path anyway.

For the digests, I'll give `CSha1` a `Restart` that reinitialises the existing context through `EVP_DigestInit_ex2` with a null type, which reuses the SHA-1 already set. I'll also add a `NameBased` overload that takes a caller's `CSha1&` and restarts it before hashing. The old single-argument `NameBased` becomes a wrapper, so its output cannot drift. In `Resolve` I'll keep one `CSha1` and one name buffer holding `digest + '/'`. For each nil slot I'll cut the buffer back to that prefix and append the index. That keeps the hashed bytes identical to before. The comment on `Finish` needs updating, because the object may now be updated again after a restart.

Tests should pin down several things. Both `Resolve` overloads should give identical UIDs in all three cases: full match, partial match by key including duplicate keys taken in order, and no match. The key callback should never be invoked when the counts match. `NameBased` with a reused digest should equal the fresh-digest form across several consecutive names of different lengths, which checks that `Restart` really clears earlier input. A `CSha1` restarted after `Finish` should give the same digest as a new object.